The graphics layer uses snake_case names for its functions and methods: set_pixel_format, height, row, make_dib_info, assemble_bmp_file, load_bmp, read_bmp and others. The GIF code and the rest of the project use PascalCase. Because of this split, every call site that crosses into graphics reads inconsistently, and contributors have to remember which convention each side follows. The graphics API should use the same PascalCase naming as the rest of the codebase, and every caller should keep working with behaviour unchanged. This is a naming cleanup only. No semantics should change.

The DIB reader and writer here call into the graphics API in a few places. The TDIBReader constructor sets the target bitmap's pixel format for each of the three supported DIB formats. RowPointer bounds-checks against the bitmap height and returns a row pointer. AllocateDIB builds the info block with make_dib_info. CommitToBitmap assembles a BMP file image from the info and pixel blocks and loads it into the target. The graphics side is being renamed to PascalCase: SetPixelFormat, Height, Row, MakeDibInfo, AssembleBmpFile, LoadBmp. These call sites have to follow, or the file stops compiling.

I rename the calls directly. I don't add snake_case aliases in the graphics headers for a transition period, because that would keep both conventions alive, and the point of the change is one convention. The pixel-format getter becomes GetPixelFormat, not PixelFormat, because a method named PixelFormat would collide with the PixelFormat enum type. This file only sets the format, so it isn't affected, but other callers of the getter are. Nothing else changes in these functions: the bounds check (row < 0 || row >= Height()) is the same, and the ReleaseDIB ordering in CommitToBitmap is the same. The arguments to MakeDibInfo stay the same: RowWidth, RowCount, Bits() and the raw palette pointer.

Every other caller of the renamed graphics functions also needs updating. That covers canvas, palette and colour helpers such as EntryCount, ColorOfValue, RedOf and BitsPerPixel, so I still need to grep the whole project for leftover snake_case uses. There is no behavioural change to test. The existing tests for GIF decoding into 1-, 8- and 24-bit bitmaps, the out-of-range scan line error, and the DIB round trip through the BMP file image should all pass unchanged once the build is clean. Test sources that call the graphics API directly need the same renames.